Reading from an FTDI serial port can stall the shared poll thread. When the adapter does not answer a read while it has nothing to send, as with QEMU's emulated FT232, the library's read waits out its full multi-second time-out. Because one thread polls every port, every other port freezes for that long on each idle poll. A failed transfer can also lose bytes that arrived earlier in the same read. Reads should return promptly with whatever has arrived, 0 when nothing has, and never drop received bytes.

Today `read` calls `ftdi_read_data` for one byte, then asks for up to `readbuffer_remaining` more, so the second call is served from libftdi1's buffer. That split protects bytes already fetched. It does nothing about the first call, though. On an adapter that stays silent instead of sending a status-only packet, libftdi1's own read waits its 5 s time-out, and the poll thread serving every port sits blocked.

I plan to stop going through `ftdi_read_data` and issue `libusb_bulk_transfer` myself on the context's `usb_dev` and `out_ep`, one packet per transfer, with a short timeout of `kPollReadTimeoutMs`, declared in the header as 1 ms. I also considered shortening libftdi1's timeout, but bytes copied before a failing transfer would still be lost inside its read. The packet size is `max_packet_size` capped at a 512-byte stack buffer. Each packet starts with two status bytes, which I strip before copying the rest into the caller's buffer. The loop continues only while a whole packet's payload fits. A short packet means the chip has nothing more for now. On a transfer error I return what was already copied if there is any. A timeout with nothing copied returns 0, and any other error with nothing copied returns the libusb code. When no device is open, `read` returns libftdi1's -666 without touching USB. One consequence: a buffer smaller than one packet's payload, or a packet size of 2 or less, reads nothing. Callers' buffer sizes need a look.

The fake library has to provide `libusb_bulk_transfer` in place of `ftdi_read_data`. It should set `max_packet_size` and the endpoint on open, and hand out 62 data bytes behind two status bytes per packet. Under `short_read_times_out` it should time out when nothing is pending. Tests should cover data spanning several packets, an idle timeout returning 0, a forced "read" code surfacing only when no bytes came, and the behaviour with no device open.